The character table timing test measures wall time. On a loaded or shared machine that number inflates and says little about the GUI's own cost. It should measure the GUI thread's processor time instead. The per-thread CPU timing helper, now private to another test, should be shared so both tests use one.

In this file a decorator class keeps a public static ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It uses that to record the longest CPU time next to wall time. The character table test needs the same measure, since QElapsedTimer counts time the thread spends descheduled. I don't want a second copy of the clock_gettime code, so I'm moving the helper into a shared fake header. Both places will include it, and the public static here goes away. The call sites in this class keep calling ThreadCpuMs() with no class prefix. The header probably has to declare it as a free inline function that those calls resolve to, and I still need to check that.

In the character table test I'm replacing the QElapsedTimer start/restart pairs with ThreadCpuMs deltas around SelectBlock plus processEvents, and around setText plus processEvents. The printed line will say "CPU". The 1000 ms limits stay. Their comment will now point at sanitizer builds rather than a shared machine. One point: the processor time only covers the GUI thread, so any work pushed to other threads would not be counted.